Several dialog tests each copy the plot's composite surface into a QImage with the same hand-written conversion: wrap the bits, width, height and pitch as RGB32, then copy. The screen-change test keeps its own private helper for this. The dialog is also gaining a state where the plot has no layers and shows a message instead. The tests need one shared, agreed way to read the plot's pixels, so that every test compares like with like and the conversion cannot drift between copies.

Today the screen-change test has an anonymous-namespace CopyOf that takes a raster::CSurface and builds a QImage over Bits(), Width(), Height() and Pitch() in Format_RGB32, then copies it. The test uses it twice: once to record the plot at ratio one, and once after moving back to screen 0 to check that the plot matches pixel for pixel. The circuit dialog test builds the same QImage inline in a lambda. Both are the same logic written twice, and both reach into Composite() directly.

I am moving this into a shared helper, plot_copy::ImageOf, declared in ui/plot_copy.h, which takes the plot itself and not its surface. Both tests can then call it. Passing the plot and not the surface keeps callers from caring which layer is the shown one. That matters now that CCircuitDlg treats an empty composite as "cannot show", via CanShowPlot, and paints text in its place. I have not yet checked how ImageOf handles an empty composite. A zero-sized surface should probably give an empty image and not read through a null pointer, so that case needs a look. In this test I drop CopyOf and its now-unused use of raster::CSurface. The includes for QImage may still be needed elsewhere in the file.

Behaviour of the test must not change. The recorded image at ratio one still has to equal the image after returning to screen 0, with PenScale back at 1. The copy must also be deep, as before, so that the later repaint on another screen cannot change the stored image.